The game session cannot be used without gridsolve's form. It needs a MoveFinder and the form's State for every call, and it saves to the program's default game file. Even a test of computer play has to build a whole form and a board just to play a few turns. I want the session to stand on its own with only the dictionary. Moves should be played as moves, not as row numbers of a form's list, and every game should save to a file the caller names. That would let the game logic be tested and reused apart from any window.

Today ComputerGameTest builds a MoveFinder, a TestForm from gridsolveSettings(), and a reference to the form's State, and then calls newgame(s) before it can start a game. Every session call takes that State: newGame(s, word, names), playMove(s, 0), playChosen(s, choice), undo(s), redo(s), viewTurn(s, 0), returnToCurrent(s). The game is saved to kGameFile, the fixed "GAME.TXT" default, unless setFileName is called. Inside, open and newGame call finder_.hideMove(s) and changed(s, …), and the header says that with no game open every command falls through to the MoveFinder. The session is a game model and a form command handler at the same time, and that is why nothing can exercise it without a form.

The fix is to give the session one dependency, the lexicon, and to drop State and MoveFinder from its interface entirely. The form can keep its own MoveFinder for the no-game case and decide itself whether a command goes to the game. I considered keeping the State parameters and passing a throwaway form in tests. That leaves the coupling in place and keeps board redraws inside game logic, so it is rejected. Playing by move rather than by list index also removes the session's assumption that the caller is a form with rows. The test then plays session.moves()[0].

Saving changes shape too. A change is built as a new record, written to its file first, and only then adopted; commit does this and also resets viewing and relists the moves. If the write raises, the session still holds the old game, so a failed save never leaves memory and disk out of step. newGame now takes the file name, so the default file and setFileName go away from the session. resumeSaved goes as well, since deciding what to open at start is the program's business. Seats move into the record. setSeat before any game is open only changes the players, and newGame copies those seats into the fresh record through withSeats. So the fixture's setSeat(1, Level::Greedy) made before newGame still makes the second seat the computer. open takes the seats back out of the record it reads.

Some edge cases must keep working. playChosen is ignored while an earlier turn is shown, and a chosen nullopt becomes a pass that is saved. After undo the saved file must show zero turns, and redo must restore both turns. The stopped-search test used to compare the form's board before and after. With no board in the session that check goes, and the comment narrows to the record, the list and the file.

Callers need updating as well. The Qt game window has to own the board's response to game changes and route its commands itself. The game window tests probably move their shared setup into a support header, and the includes of form_grid and form State leave the session and this test.

The tests should pin these things down. A new game writes the named file. The computer's move is played, scored at its length and saved. Undo removes both the computer's and the person's turns on disk and in memory, and redo brings them back. An earlier view blocks playChosen until returnToCurrent. A search stopped at any number of positions leaves the turns, current position, move list and file bytes unchanged. All of this runs against a session built from the dictionary alone.